Several test scenarios wipe a folder and everything in it by hand-building a shell delete request. Each copy repeats the same flags and the easy-to-forget double-NUL list terminator. The scenarios need one shared helper for removing a whole folder tree, so that these cleanups stay consistent and correct.

Today the fault scenarios' CleanUp, the Programs-folder loop in install_faults_silent, and uninstall_edges each fill a SHFILEOPSTRUCTA with FO_DELETE and FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI. Each copy supplies pFrom either as a literal with an explicit "\0" or as a MAX_PATH + 1 buffer zeroed for the second NUL. That is easy to get wrong when the next caller passes a plain string. I'm putting this in installer_steps next to ProgramsFolder and StagedPath, declared in the shared header. It takes an ordinary C string, copies it with lstrcpynA into a zeroed MAX_PATH + 1 buffer capped at MAX_PATH - 1 characters so the list always ends in two NULs, and returns whether SHFileOperationA reports 0.

A bool-style int lets callers wrap it in CHECK or REQUIRE, while CleanUp can ignore the result when the folder is already absent. With SHFileOperationA now called here instead, the scenario files can drop their own include. uninstall_edges can pass DefaultFolder instead of repeating the Quorvik path, which probably names the same folder but is worth confirming. The scenarios still pin the behaviour: the folder is gone, and a removed Programs folder leads to the "Unable to locate the Start Menu!" failure.